When the database is unreachable, chip reads do not reliably survive a station stop. If the station starts while the database is out, the reader's journal is not opened at all, so reads sit only in the reader library's memory. The same happens to reads queued behind one waiting for the database. A read set aside during an outage is also handed on again after a restart, because the database never learnt of it. Every read should be on disk while it waits. A set-aside read must never come back as a second copy. The pending count should include reads that are journalled but not yet handed on.

Today `Timer1Timer` opens the feed only after `ReadRetry::before()` says to try the database. `openFeed` then opens the journal and claims progress in one step. If the claim throws, it closes the feed again. While the database is out at start-up, nothing is journalled. Reads pile up in the reader library's memory and a stop loses them. In `drainSlice`, when the held read is kept for a later run, the loop just restarts the timer, so the reads behind it are also still only in library memory.

I want to split opening the journal from claiming it. `openJournal` only opens the file and needs no database. `claimJournal` creates the tables, claims the stored position and resumes after it, restores the sent mark and outbox, and sets a new `m_claimed` flag. The timer opens the journal whenever the feed is closed. If the database is not ready, or the claim fails, it calls `journalWaiting` to pull every read the library holds into the journal, then waits. The kept-read path in `drainSlice` does the same. I considered keeping one open step and journalling inside it before the claim, but the journal has to stay open across failed claims. So the feed no longer closes on a `DatabaseError`, and `m_claimed` is cleared where the reader is released and the feed closes.

Journalling during an outage shifts some sizes. The claim and the initial sent mark both used the journal's current size. Reads journalled since opening belong to this run and have sent nothing, so both must use the size at open time (`openedSize`). The pending-count lambda given to `ReadRetry` must also add `m_feed.waiting()`, or reads sitting on disk unhanded would look like nothing is pending. It guards with `isOpen` because the feed can be closed.

Set-aside reads are the harder part. When a lasting outage sets a read aside, only the set-aside file knows it, and after a restart the claim resumes before it. I record the position in the journal's aside record, flushed first, before the read goes to the file. `setHeldAside` does this and tags the file entry with an origin of journal id and position, so the file can later be asked whether it has that read. If marking fails, it reports a journal fault and the read stays held. After a successful claim, `settleSetAside` looks at every marked read past the stored position. If the file lacks it, the read is written there now, since a stop may have come between the record and the file. If that write fails too, the mark is dropped for this run and the read is processed like any other. Then consecutive set-aside reads right after the stored position are passed over with `passSetAside`, so the database learns they are done. I also have to check that `next` skips marked reads further on.

Edge cases: a power cut tearing the last entry of the aside record loses only that entry. Its read had not reached the file, so handing it on again is correct. The load trims the record, so later appends start at a valid boundary. Also, a set-aside read not directly after the stored position must not move the stored position past unstored reads.

Tests should cover three things. A stop during an outage must keep reads that were only in the library, and they must reach the database after restart. A lasting outage that sets reads aside and then restarts must not produce duplicates, including when the stop falls between the record and the file. The aside record must survive a torn tail, and entries appended after it must be read back.